The texture and palette-strip benchmarks still call the picture generators through the old `content` namespace. The generators now live in a namespace named after their role, and the tests and the other benchmarks are being moved to it at the same time. This file has to follow so the benchmark target keeps building. The benchmarks should measure exactly what they measure today.

This benchmark file has two cases. BM_TexturesAndStrips runs, three times, every tunnel texture (plain, rays, panels, waves), the smoke, both cloud layers, the three palette strips and palDat. BM_MainWall runs tunnelPanels, the heaviest wall, five times. Each call goes through `content::`. The project is reorganising its namespaces by role. Generators move to `generators`, the canvas type moves from `gen` to `art`, archive building moves from `datagen` to `archive`, and the ADPCM encoder and ArchiveWriter now sit under `formats`. Once the old `content` name is gone, this file no longer compiles.

The fix is only a requalification: `generators::` replaces `content::` on each call. Everything else stays the same, including the loop over palette strips 1 to 3, the clouds arguments, the units and the iteration counts. A using-declaration or a namespace alias back to `content` would keep the diff smaller. I'd rather match how the sibling benchmarks and the texture tests spell it out, so that no file depends on the old name. The includes probably still resolve, but if the header moved along with the namespace I need to check them. There is no behaviour to test here. The proof is that the benchmark target builds and the tests that call the same generators still pass.